The dispatch layer decides which thread is the main thread by reading the application's `ZelApp_mainThread` global directly. This ties the platform layer to the app layer. It also lets a program change which thread runs the main queue only by writing that global, and a test cannot move the main queue to another thread. What is wanted: the application tells dispatch which thread is main at start-up, and until it does, the thread that loaded the program counts as main.

At present the dispatch header describes the main thread as `ZelApp_mainThread`, so `ZelDispatch_isMainThread` and the main-queue runner depend on an app-level global. The load-time initialisers write that global with a plain assignment, so dispatch never learns of a change except by reading it again. I want dispatch to own the notion itself. It gets a `pthread_t` setter, which is why the header needs `<pthread.h>`. Its default is the thread that loaded the program. `ZelApp_setMainThread` then records its own global and passes the thread on. The constructors in the app module and in the runtime entry should call `ZelApp_setMainThread` rather than assign, so that the two copies stay in agreement. The setter should be called before other threads use the main queue.

A test should hand the main thread over to a spawned thread. Before the call, `ZelDispatch_isMainThread` is false on that thread; after it, it is true. Work queued earlier runs there through `ZelDispatch_runMainQueue`, which returns 1. While the spawned thread is main, the loading thread must report that it is not main and must run nothing from the main queue. The test then restores the loader as main.